The host's working copy of the sensor configuration (parameters and teach table) sits on the application context as a plain field. Any code, including tests, can write to it directly without going through anything that knows about the change. Edits therefore happen behind the back of whatever should react to them, such as keeping the displays and the circle graph in step. Editing the working copy should go through one owned route and reading it through one accessor. The Compare tests should follow that route so they exercise the same path the application uses.

Today the Compare tests poke the configuration directly. They set `s.ctx.config.para.Power`, `teach[2].Hold` and `teach[40].Hold`, or `para.Gain`, then compare against `s.ctx.config.para` afterwards. That only works because the configuration is an open member of the context. The working copy is moving behind an owner on the context, read through `config()` and changed through a single edit entry point that takes a callback on a mutable `Configuration`. These tests have to move with it, or they stop compiling once the raw field is gone.

I could hand out a mutable reference from the owner and leave the tests almost unchanged. That would bring back exactly the unobserved writes the move is meant to end. Routing every change through an edit callback gives the owner one place to react after each modification. I suspect it redraws the circles there, since the parameter file fixture now counts graph deletions relative to the setup's own. So the tests make one edit call per change rather than batching them. Each line then still reads as one operator action. The comment on the row-40 edit ("a row the sensor does not hold") and the one on the Gain change ("the operator's change, which Get is to replace") stay beside their edits.

The snapshots need care. In the first test, `para` must be captured after all three edits and read back through `working.config()`, so that "Compare reads only" still means the working parameters are untouched after the compare. In the second test, `sensor` is captured from the working copy before the Gain edit. Once the slow Get completes, the working parameters must equal that snapshot again, and the Gain and Power displays must match it. The expected compare list lines, the wire sequence, the refusal message "Compare cannot run now: Get is running." and the Compare button not being dimmed all stay as they are. Only the access path changes.

Other test files change the same way. The transfer, parameter file and sensor transfer tests switch to the edit route and to calls through the context's transfer and files owners. Whatever else still touches `ctx.config` probably needs the same treatment, and I still need to look for it. The tests should pin down that reads through the accessor reflect every edit. They should also confirm that Compare leaves the working copy and `TransferTarget` unchanged, and that a Get overwrites the operator's edit with the sensor's values.